Each request/reply round trip on a COM connection costs more system calls than it needs to, because the client reads the reply's length and its body separately. Replies should arrive in as few reads as possible, with the same rejection of malformed or unexpected data.

Right now the reply side uses receiveMessage, which probably reads the four-byte length with one receiveAll and then the payload with another. That is at least two recv calls per reply, even for small ones. I can't fold this into receiveMessage itself. On a general connection a single large read could swallow the start of the next message. On a request/reply connection nothing else arrives before the next request, so over-reading is harmless. That makes a separate receiveReply the right shape. It does one recvmsg with two iovecs, the length and a 1024-byte first chunk, and retries on EINTR. If fewer than four bytes arrive, it finishes the length with receiveAll. It rejects a zero length, a length over maximumMessage, and any case where more bytes came than the length claims. Then it resizes the payload and reads only the remainder.

Separately, take() in MessageQueue consumes watched events at once. Marking new input there only raises a wake-up that must be drained again, so collectWatched gains a signal flag: true from tryAcquire and false from take.

Tests should pin down several cases: a reply under 1024 bytes done in one read, a reply over 1024, a length split across reads, a zero or oversized length, and trailing extra bytes, which should all give false.